Dismissing the exit confirmation dialog with "no" leaves the mouse in a stale state. The scene underneath keeps acting on the dialog's buttons or on a press that started before the dialog opened, and hover highlights do not match where the cursor actually is. After cancelling, the active scene should behave as though the mouse had just arrived: nothing captured, and hover reflecting whatever lies under the cursor. Separately, button and checkbox highlight looks need the current frame time when they are drawn.

When the exit dialog closes without confirming, RunExitDialog only sets the state back to kExitDialogNone. The hovered, previous-hovered and captured widget pointers are shared globals in the widget focus module, so they still name the dialog's widgets, or a widget the user pressed before the dialog appeared. The scene below then handles mouse-up or hover against those stale pointers. Scene::Activate already shows the fix I want. It calls ResetWidgetFocus and then dispatches kMouseMoveSlot with the window's cursor position. I can't simply re-Activate the scene, though, because that reassigns the active scene and handler table. The dialog never replaced them, so all I need is the reset and a synthetic move. I'll put that in a small helper and call it in the cancel branch only. The confirm path exits, so no repair is needed there. The helper returns early when there is no main window or no active scene. It dispatches through *gui::GetActiveHandlers() so that any custom move handler the scene installed still applies.

Also, CButton and CCheckBox now draw their highlight and check looks through RenderSprite using GetDrawFrameTime. RunFrame must therefore call gui::SetDrawFrameTime(frameMs) before the sprite batch opens. A test should open the dialog while a button is captured, cancel it, and check two things: the capture is gone, and hover matches the widget under the cursor.